The client carries the proxy tunnel and the TLS channel as separate members: a tunnel, a channel, and a buffer of text held until the tunnel opens. Each path (connect, send, read, close, disconnect, race loss) checks them one after another in its own order, and the client has separate Tunnelling and Securing states. Adding or reordering a layer means touching every one of those places. The wanted outcome is a connection modelled as a socket with an ordered set of layers above it, handled the same way everywhere. Tunnelling() and Securing() should keep reporting what they report now.

Today closeSocket resets channel_, tunnel_ and heldUntilOpen_ one by one. Disconnect sends a TLS close_notify only when channel_ exists. makeOpening builds the ProxyTunnel when a proxy is set and then calls makeChannel, which builds a TlsChannel unless TlsSetting says Off. Revocation checking implies verification. The same pairs of "if tunnel_ … if channel_" checks repeat in onConnected, onClosed, readAvailable and SendText, while collectFetches checks channel_ and loseRaceQuietly resets all three members. Every one of these must agree on ordering and teardown, and that duplication is the problem.

I am replacing the three members with a single stack_ of TransportLayer objects: the tunnel first when a proxy is set, then TLS. TlsChannel becomes one such layer, and TlsOutput gives way to a shared LayerOutput. Teardown becomes stack_.clear(), and Disconnect calls closeLayers() whenever the stack is non-empty, so each layer decides what it sends on close. The Tunnelling and Securing states merge into one Opening state. Tunnelling() becomes Opening with the layer now opening being the ProxyTunnel, and Securing() is Opening otherwise. Keeping two state values would duplicate what the stack already knows.

makeOpening and makeChannel go away from this file, so the building of layers in Connect needs a look. It still has to put the tunnel before TLS and keep the Off, Verified and Revocation flags exact. The comment on Connect should talk about layers. The edge cases to keep are these. A FIN while any layer is still opening must fail the connect with that layer's failure. Text sent before the connection is up must wait in the layers. Fetches must only be collected while the stack is non-empty. Tests should pin those down, along with both flags through a proxy with TLS on, close_notify going out on Disconnect, and a plain connection with an empty stack behaving as before.